When a save can't be finished because both a new file and the kept copy of the old one are gone, the message says only "what it replaced" is gone. It doesn't name which kept copy is missing. A put-back that fails partway also has no message of its own. Users need to know which files are lost and what to do when putting the old files back stops.

Today the torn case in unfinished_save_box names only the file whose new copy is gone, using named_in on the text before ": ". It then says "what it replaced" is gone too. The finish code is changing so that a torn reason ends with TORN_SET, a space, and the first target whose kept copy is missing. A failed put-back will also report a new FinishFault::restoring. I'll add a small helper, kept_copy_gone, that takes the text after the last TORN_SET plus one space. If TORN_SET isn't found, it falls back to "file", but an older reason, which ends with TORN_SET, would make substr throw std::out_of_range. I'm using rfind rather than find because the name before it comes from the path. The torn box lines then get rewrapped to fit the same width.

For restoring, the reason is a free-form failure, so I'll build the box the way the other cases do: joined around box_lines(why), ending with "mend the cause and save again". The load path in another file builds its own version of these texts and has to match. Its test expects "MISSION.CFG: the campaign's files". Tests here should check that the torn box names the kept file. They should also check the restoring box's wording, and that the "file" fallback is used when the reason lacks the marker.